The project tree's importer refuses to import ODBC data sources and .reg files: TTreeImporter's importOdbcSources and importRegFile throw EVexorError with a "not available" message. Users need both imports to work so registry content can be brought into a setup project.

Today the TstDirectoryImport suite contains wizardRegistryImportsAreNotAvailable. It builds a TdmMain, hands its SetupData to a TTreeImporter, and requires importOdbcSources({"Data=1"}) and importRegFile("/tmp/x.reg") to throw EVexorError, the latter with a non-empty message. That test pins the current stub behaviour. Once the importer really performs these imports, the test contradicts the wanted behaviour. Deleting it is the only change this file needs. Adapting it makes little sense, because the stub contract it checks goes away.

Elsewhere the work lands in shared registry rules, plus a registry value dialog and a data source chooser on the NodeEditors interface. TPackageRules::deleteRegistryKey probably delegates to those rules. The positive coverage probably belongs in tests for those pieces. It should cover a parsed .reg file producing keys and values, and an empty or unreadable .reg path. For a chosen data source it should check the resulting registry rows, rather than checking a throw here.